Today, when a group runs through the first driver interface, the PPI reply step never looks at the item's return code. A read the PLC refuses can still have its data bytes stored as the value, and a refused write counts as done. There is a second problem. When a station repeats its 0xE5 acknowledgement in front of the reply, the expected length counts the frame but not the stray byte, so the end of the frame can be cut off. After that, every offset into the reply is off by one.

The wanted outcome has three parts. Every read and write job, through either interface, fails when the PLC refused it. The one bit-write-to-Q job, whose reply has a different layout, is checked by its FCS alone. A stray acknowledgement is waited for and skipped.

At present CheckReply takes the interface. For both interfaces it requires at least 6 bytes and a matching FCS at len − 2. Only for the second interface does it also require byte 21 to be 0xFF and to lie before the FCS. HandleReply calls it on the raw bytes. The first interface therefore treats a refused read as good and decodes whatever data follows. A refused write returns 1, and an existing test, WriteReplyCompletesWithoutTouchingItems, pins that behaviour down. That is the bug I want to remove.

The first interface skipped the return code probably because of the user-data job. Through the first interface, BuildWriteJob sends a bit write to Q as a 52-byte user-data frame built by BuildQBitUserData. That reply has a different layout, and byte 21 there is a parameter byte, not a return code. So I can't simply apply the return-code check everywhere. I'll split the check in two. CheckFcs holds the length and FCS test. CheckReply becomes interface-free: CheckFcs plus kReplyReturnCode < size − 2 and byte 21 equal to kReturnOk. A reply shorter than 24 bytes then fails, so a refusal is never taken for success.

I'll also add IsUserDataJob(group, via) so that the builder and the reply step agree on which job is special. The builder's condition today is only via == kFirst && areaIndex == kAreaQ, but that sits inside the bit branch of the write builder. In the predicate I state it fully: first interface, writeFlag == 1, area Q, and a first item that exists and has kTypeBit. BuildWriteJob then calls the predicate instead of repeating the condition. This keeps one source of truth and stops a Q byte read through the first interface from being exempted by mistake.

For the stray acknowledgement, ExpectedReplyLength already reads LE from byte 2 when byte 0 is 0xE5. It still returns LE + 6, which is one byte short, so ReplyLooksComplete can stop before the end delimiter arrives. It should return LE + 7 in that case. On the reply side, HandleReply currently computes every offset from the first byte received. I'll add WithoutStrayAck, which drops one leading 0xE5 and leaves anything else untouched. HandleReply applies it first, so the FCS span, byte 21 and the data at byte 25 all count from the frame's own SD2. Only one byte is stripped. A second 0xE5 stays, and the FCS check should then reject the reply. An empty reply passes through WithoutStrayAck and fails CheckFcs as before.

The header comments need updating. The Interface enum no longer claims "no return-code check" for the first interface. The comments for CheckReply, HandleReply and ExpectedReplyLength must match the new rules. Any other callers of the two-argument CheckReply still need a look and need to move to the new signature.

The tests should pin down several things. A first-interface read whose return code is 0x0A returns 0 and leaves bitOrLength, value and quality as they were. A refused write through the first interface returns 0. The bad-FCS and item-error cases cover both interfaces. A real user-data reply for a Q bit write through the first interface succeeds on its FCS alone, fails when the FCS byte is flipped, and is rejected when the same bytes come back for the second interface or for an M bit. A read reply with a leading 0xE5 still decodes. ExpectedReplyLength counts the stray byte.